Each fuzz target in the AgentProtocol fuzz file (and its siblings) has its own copy of the same property-check function. A failure prints only the target name and the property, not where the check sits. The targets should share one check, and a failure should report the file and line of the violated check. That makes crashes found by the fuzzer quicker to trace.

This fuzz file defines a local Check that prints "AgentProtocolFuzz: property violated: …" to stderr and aborts. That is why it pulls in cstdio and cstdlib. Most of the other fuzz targets carry a near-identical copy. The HttpReply target already wraps a shared pl::fuzz::Check in tests/support/FuzzCheck.h, which takes the target name as an argument. I am reworking that shared helper. It will take the property text and default the file and line to the caller's location through __builtin_FILE and __builtin_LINE. I use those rather than std::source_location because, as the header notes, that needs a newer clang.

Because the location defaults are filled in at each call site, a plain using-declaration is enough here. A local wrapper would be worse, since it would report the wrapper's own line every time. So I drop the local function and the two now-unused includes. The same edit goes into every other fuzz target, HttpReply included, so no caller still passes a target name. A test should check that a failing Check reports the calling file and line and then aborts.